When a file is read in pieces, the code allocates a buffer as large as the biggest piece the caller allows, whatever the file's real size. Callers pass large limits such as 16 MiB, so reading a 400 KB photo sets up a 16 MiB buffer, and that costs more than the read itself. Across many small photos this waste adds up. Reading should size its working memory to the file as it is on disk, while keeping the caller's limit as a ceiling. It should still handle empty files, files that grow while being read, and files whose size cannot be known.

Today readFileChunks opens the file, checks with fstat that it is a regular file, and then creates a std::vector<uint8_t> of exactly chunkSize bytes. It reads into that vector until read returns 0. The stat result is fetched but only used for the type check. So the allocation, and the zeroing the vector does, scale with the caller's ceiling instead of the file. For a 16 MiB ceiling and a photo of a few hundred KB, that overhead is larger than the work of the read.

I will keep the loop as it is and pick the buffer size from st.st_size. I will put the sizing rule in its own function, readBufferSize(chunkSize, fileSize), so it can be tested without making files of awkward sizes. The rule is the file size plus one byte, so that the end-of-file 0 shows up on the second read without an extra partial read. It has a 64 KiB floor, because a file may grow while it is read and an empty or tiny file should not end up with a buffer of 1 byte. It is capped at chunkSize, so callers still get their promise that no piece is larger than the chunk. A UINT64_MAX size stands for "unknown" and must not overflow when 1 is added, so in that case the result is just chunkSize. A chunkSize below the floor still wins, because the cap applies last. I will switch from the vector to make_unique_for_overwrite so the buffer is not zero-filled.

The tests should pin down two things. First, the pieces joined together equal the file, and no piece exceeds chunkSize, across chunk sizes smaller than, equal to, and larger than a 300000-byte file. Second, a table of readBufferSize cases: a photo under a large chunk, an empty file, a small file, a chunk below the floor, a file larger than the chunk, and an unknown size. The test file needs <algorithm> for std::max.